The catalog update step of the transfer is slow on input that repeats article numbers. Today a batch of catalog look-ups is cut short whenever an article repeats inside it, so files with many repeats end up sending many tiny batches and paying a round trip for each. Every article is also looked up again even after this run has already updated or inserted it. Repeats should stop costing extra round trips, and memory use should stay bounded on large inputs. Each article must still be updated or inserted exactly as before.

Right now `FRAM3_Transfer_C_ActualCAT` reads up to `kLote` articles into `lote` and builds one existence query per article. It sends them together through `catalogos.HayFilas` and then calls `Actualizacion` or `Alta` for each one, depending on the answer. A per-lot `claves` set detects a number repeated within the lot. When that happens the loop breaks before `MoveNext`, so the repeat starts the next lot. That keeps the logic correct, because the repeat's look-up then sees what the earlier line wrote. The cost is that an input with frequent repeats degenerates into lots of one or two articles. On top of that, every article is queried, even one whose number this run has just written.

The fix follows from one fact: once the run has updated or inserted a number, the catalog has it. I will keep a run-wide `presentes` set of claves. An article whose clave is already in it needs no look-up and goes straight to `Actualizacion`. A per-article flag vector, `buscado`, records which articles got a query. In the write loop I walk all `n` articles with a separate index `c` into `encontrado`, and advance it only for articles that were looked up. Repeats inside a lot no longer end the lot, because the first occurrence is written earlier in the same loop, in order. The later one is then correctly an update.

I could keep the per-lot set and only drop the break. But that still queries every number seen in earlier lots. A run-wide set removes those queries, at the cost of memory that grows with distinct articles. So I cap it at `kMaxPresentes` and clear it when it is full. Forgetting a number only costs a redundant query, and that query answers "found". I will clear only at the start of a lot. Clearing in the middle of a lot could forget a number whose earlier line in the same lot is not written yet, and the repeat would then be queried and wrongly judged missing. Because the check happens only between lots, the set can exceed the cap by up to one lot's worth. I still need to confirm that statements sent for one lot are visible to the next lot's `HayFilas`, which the old break-based design also relied on.

Separately, the numeric fields in `Actualizacion` move from `s.Numero(Numero(f(...)))` to the `Numero(s, f(...))` form that the other transfer code is adopting. This writes the field into the statement directly rather than through an intermediate text. The resulting SQL must stay the same.

Tests should pin several behaviours. A lot with a number repeated inside it must issue one look-up and produce an insert followed by an update. A number seen in an earlier lot must not be queried again. After the set has been cleared, a forgotten number is queried, found, and updated. Alongside these, the existing sentence test should confirm that building a number from a value gives the same text, template and bound values as building it from its text.